The built-in FluidSynth synthesizer fails badly on a machine with no sound server and no sound hardware. It does not say why it cannot play, and libraries like ALSA and JACK print noise to the error stream. Once the synthesizer is set up, starting a sound server later does not help, because the open is never retried. The synthesizer should try the available sound servers first and the hardware last. When nothing works it should report "no such device", show a clear reason on screen, and write one line to the log. A server started later should be picked up at the next open and should produce sound.

Right now EnsureSynth returns early as soon as m_synth exists. It builds the settings, the synth and the sound font in one go, so the audio driver choice is left to FluidSynth and is made once at most. When FluidSynth's default driver cannot open, there is no clear failure the caller can show the user. Also, a later OpenOutput never retries, because the synth is already cached. In that same situation ALSA's library and libjack print their own complaints, so the error stream fills with messages that say nothing to the user.

My plan is to keep the synthesizer and its sound font as something made once, and to open the audio driver again at each open on the steady clock until one succeeds. For the choice of driver I want a pure static function, AudioDriversToTry(available, jackServerRuns). It walks a fixed preference order (kAudioDrivers): pipewire, then pulseaudio, then jack, then alsa. It keeps only the drivers this FluidSynth build offers, and drops jack when no JACK server runs. I could leave the probing inside EnsureSynth, but a pure function can be unit-tested against driver lists without any audio present. That test covers the ordering, the Debian-style list with and without JACK, and a build that has only "file" and "oss", which should yield an empty list. The "file" driver must never count as success, since it writes audio to disk.

To find out whether JACK runs, I call jack_client_open with JackNoStartServer. I silence libjack's error and info callbacks during that call and restore them afterwards, because "cannot connect" is a normal answer here. ALSA gets a no-op error handler for the same reason: the open result already tells us what we need. The available drivers come from fluid_settings_foreach_option on "audio.driver".

When every driver fails, OpenOutput returns BadDeviceId and leaves the sink null. OutputFailure(port) gives the text "No audio output found for the built-in synthesizer" for the synth port, and an empty string for any other port. The log gets exactly one line, starting "zib: " with that message and then "(tried: ...)". That line must never mention jack when no server runs. This goes through the program log. The playback engine also needs to pass the device's own failure text through to the message box and the status bar. The PlaybackState cases for that change alongside, as does a dump test where port 1 takes port 0's part after the synth fails.

The tests in this file use an environment with no audio, built from a temp directory. They open twice, and both attempts must fail in the same way with a single log line. This proves the retry path does not pile up state or extra output. Stderr is captured so that the only thing in it is that one line. The JACK expectation depends on no server running inside the test environment, which the no-audio environment should ensure. That is worth checking.

The second test fails an open under no audio, then starts a private PulseAudio server and records its sink with parec. It points the client environment at the server and expects the next open to succeed with an empty failure text. It sets the program to a drawbar organ so the note keeps sounding, waits until the program change has settled, and then plays a note. It checks that the sink was silent before the note and that sound arrives within 500 ms of sending. That bound is looser than the GUI's 100 ms, because a loaded machine can delay the server. When the sound font or the server is missing, the tests skip; the font check becomes a shared haveSoundFont helper.